Amounts are written differently in each place they show: grids, prints, RTF tables, margins, ratio cells. Each place has its own rounding and its own rule for negatives that round to nothing, so the same value can read differently from screen to print. Every place should follow one shared set of rules.

Today this header declares TestoImportoStampa next to TestoValutaStampa. Its body takes the absolute value, formats it with Italian separators, and brackets the text when the sign is negative, unless the text is nothing but zeros and separators. Other code builds its own text. The RTF tables go through TestoImportoProspetto. FormatoMargine writes "€ " plus a minus sign. Ratios format a double quotient. I want the named formats for grid, print, RTF and XBRL instance to live in one place in core next to FormattaConFormato. Each rounds once, clamps the decimals to 0..4, and gets the negative-zero case from the formatted sign rather than by counting characters.

So the print declaration and its body leave here. This header includes the core formatting header so that TestoValutaStampa and existing callers still resolve TestoImportoStampa. The comment points there. Callers in the RTF tables, the analysis HTML and the schedule totals switch to the named formats. Tests should check that a small negative rounding to zero prints as "0" or "0,00", not "(0)". They should also check brackets at both 0 and 2 decimals, and that very large amounts do not throw.